The four settings pages are built almost identically, yet the options page alone takes a message service in its constructor, just to pass it to its two spinners. That forces the pages to stay separate hand-written classes. Make the pages uniform, with the dialog supplying the message service instead.

Today `frmRecord::buildPages` creates `OptionsPage` with `m_deps.messages`. The page constructor runs `setupUi`, gives each spinner's text box the spinner's accessible name, sets the max to 99999, and calls `setMessageService(messages)`. The other pages take only a parent. I am folding all four pages into one templated page type whose per-form setup runs in a `finish` overload after `setupUi`. A `finish` overload has no way to get the service, so the service wiring has to move out of the page.

The natural place is `connectAdvancedPage`. It already holds `a->spnTimeInMinutes` and `a->spnRecordingDays` and reads `m_deps.messages` in the same class. I set the service on both spinners there, before the event filter and the `KeptSpinnerValue` wrappers are set up. That means nothing that might raise a message has run yet. The page's own header probably needs its `OptionsPage` constructor and declaration updated to match. Any other place that creates `OptionsPage` with an argument still needs a look. A test should check that both spinners, once the dialog is built, route their messages through the injected service, and that the accessible name and the 99999 max are still applied.